The control bar can only place and bound its own button and information sections. A combo box dropped on it is ignored by the alignment: HAlign, VAlign, Fixed, AutoResize and the Min/Max width and height do not exist for it. The bar needs a list section, TKWListSection, that users can put on a TKWControlBar and stream from forms. It should offer the usual combo box properties plus the same placement and size-bound properties as the other sections, with the same rules and error messages. A section that lies further right should take the right edge.

Today TKWCustomSection owns all the placement state itself: FAutoResize, the four Min/Max fields, FHAlign, FVAlign and FFixed. Its setters guard with CheckBar and CheckAutoResize, which show ParentTypeError or AutoResizeError unless the form is being read. RealignBar makes the bar Realign and AlignSections. SetBounds clamps the size to the bounds outside of reading. When the bounds change and the section is aligned, it asks the bar to AlignSections(this). The bar's Placed helper only recognises TKWCustomSection, so nothing else takes part in the alignment.

A list section has to be a real windowed combo box, so it derives from TComboBox and cannot inherit from TKWCustomSection, which is a TGraphicControl. Copying the fields and setters into a second class would duplicate every rule, and the two would drift. So I am pulling the state and rules into a small object, TSectionPlace, that holds the control it belongs to. Both section kinds own one as FPlace and forward their getters and setters to it. Bar, Reading, CheckBar, CheckAutoResize and RealignBar move into it. SetBounds splits into two parts: FitWidth and FitHeight do the clamping, and Moved asks the bar to realign when HAlign or VAlign is set. Each control keeps its own SetBounds and calls its own base class. Anything inside the class that still uses the old private fields must go through FPlace. TKWInfoSection::SetOptions is one such caller, and the rest of the file still needs a look.

The helper decides if the form is being read by testing csReading on the control's ComponentState. It has no access to TKWCustomSection::ReadingForm, and that is probably the same test, but I should check. The Max setters now read FControl->Width() and FControl->Height() in place of the section's own size. The behaviour stays the same: when the form is read, the value is stored as it is. Otherwise AutoResize and a bar are required, a value that crosses the opposite bound is refused, and a bound is widened so that it never cuts the current size.

The combo box needs a different SetBounds. Its height is largely set by the control itself, so I clamp the width only when it really changes, and the height only when it changes and AutoResize is on. This way I do not fight the combo box's own height adjustments. TKWCustomSection keeps clamping both sides whenever the form is not being read. Both compare the new rectangle with the old one before calling the base SetBounds, and then call Moved, so a section that resizes is placed again.

Other parts must change as well. Placed has to report the alignment of a TKWListSection, or the bar will skip it. The header needs the ListCtrls include and the class declaration. RegisterControlBar needs a TKWListSection entry. It lists the combo properties (Style, DropDownCount, MaxLength, Sorted, Items, Text) and the placement properties, with defaults of 0, -1, haNone and vaNone, so that forms store them the same way as for the other sections.

The test should put a button and a list both at haRight. The button lies further right, so it takes the inner edge minus 2 and the list sits 2 pixels left of it. Then it turns AutoResize on, sets MaxWidth to 150 and asks for width 200. It expects a width of 150 and the list placed again next to the button. Last, a list whose parent is the form gets SetAutoResize(true). The test checks that the ParentTypeError box appears and that AutoResize stays false. It also checks that SetHAlign(haLeft) is dropped silently and HAlign stays haNone.